The reference retrieval is being reworked to handle messages while it runs. Tabs may then close, and books with them, in the middle of a run. It needs the same protection the word search run already has: the contents panels of the open books are held busy for the run, so a book closed meanwhile is freed only when the run lets go. That protection now lives privately inside the search run file. It should be shared by both runs instead of copied.

The search run file defines a small `PanelHold` class in its anonymous namespace. It calls `BeginRun` on a `TAppPanel` when built and `EndRun` when destroyed, tracking the panel through a `QPointer`. Next to it is `contentsPanelOf`, which finds the panel that owns a book by casting `HostTab` to a `TabItem` and its tag object to `TAppPanel`. `SearchRun::Run` builds one hold per resource that has a book. The reference retrieval now pumps messages between lines, so it needs both pieces. It must hold every open book's contents panel and also the result tabs it will still write to. Copying the class would leave two definitions of the same busy-hold rule that could drift apart.

So I move both into a shared `search/run/PanelHold.h` and include it here. The helper becomes `ContentsPanelOf` there, and the call site in `Run` uses the new name. This file otherwise stays the same: `stillOpen` and the per-resource pins are unchanged. Null panels still have to be harmless. A book whose `HostTab` is not a `TabItem` yields a null panel, and the hold must skip it as before. I probably want the shared header to keep the copy operations deleted. Existing search tests should still pass. The reference tests should show that closing a tab mid-run does not crash and that columns follow the book list's order.